The plain-function object id is scattered across unrelated modules. The struct and its equality checks sit with the character-class table, and its text forms sit with the short date and time conversions. The object id header pulls in the whole character-class header only to get that struct. I want everything about object ids kept with object ids. `StrToObj`, `ObjToStr`, the comparisons and the three constants should keep their names and behaviour. Code that uses object ids should no longer depend on character classification, and the date code should no longer own an object-id parser.

Right now `DbObject`, `MIN_DBOBJECT`, `MAX_DBOBJECT`, `NULL_DBOBJECT`, `__eq`, `__ne`, the `_is…DbObject` tests and `DbObjectCmp` are declared at the end of CharClass.h and defined at the end of its source, next to the check-digit routine. `StrToObj` and `ObjToStr` live inside the `extern "C"` block of the short date/time text file. ObjectId.h includes CharClass.h, and its header comment points readers there, only because `ObjectId` converts from `MAX_DBOBJECT`. The id's layout is described in ObjectId.h, but its code is spread over two modules that have nothing to do with ids.

I considered keeping the struct in CharClass.h and only moving the text functions. That would leave ObjectId.h still dragging in character classification, so I am moving the whole thing instead. The struct, constants, comparisons and the two C functions get declared in ObjectId.h before `class ObjectId`, and defined in its source file. ObjectId.h then drops its CharClass.h include. The source file picks that include up privately, because the parser needs `hexDigitValue`, and it adds `<cstring>` for `strcmp`/`strcpy`. The date file used `isHighText`, which probably belongs to the date/time implementation header and should not leak here. So I am writing the high-value test directly: the pointer 1 or the exact text "(high value)", which is what the documented contract says. The parsing and formatting bodies otherwise stay as they are.

The edge cases stay as they are today. A null pointer, an empty text, a word with no digits, a missing dot, a ninth digit in a word and trailing junk all give the null id. Leading and trailing spaces are skipped. Lower-case hex is accepted. The null id prints as the empty text and the highest as "(high value)". Anything else prints as two eight-digit upper-case words joined by a dot, so the caller's buffer needs 18 bytes; I will say that in the header. Because null and min are the same pair, `_isMinDbObject` and `_isNullDbObject` agree.

The declarations and definitions have to be removed from CharClass.h, its source and the date file, and the CharClass header comment trimmed to match. Any file that got `DbObject` through CharClass.h alone now needs ObjectId.h; that still needs a look across the project. Tests should pin down the comparisons, including that a max class id with a zero instance id is not the max. They should table-drive `StrToObj` over good, spaced, lower-case, over-long, dotless and junk inputs. They should also check the null pointer, the pointer 1, the three `ObjToStr` outputs and a round trip.